A station run reuses an archive it finds in the download folder on the hard disk (shown as C:\kelvo) when that file has the right length and reads. But the run does not tell its own file from a link placed there. A link to an archive elsewhere is read and reused, and writes can follow a linked folder. The run should ignore and remove such a link at the archive's name, leaving the link's target untouched. It should also refuse, with exit code 2 and a message naming the folder and the reason, a download folder that is a link or that other users can write to. That refusal must come before any download starts, so nothing is fetched, written or installed.

Today the run looks at the archive's path in the work folder and decides whether to reuse it from its length and from whether it reads. Both checks go through the path, so a symlink at that name is followed. A link to the cloud copy passes both checks and is used as if the run had downloaded it. The folder itself is also only a path. If it is a directory symlink, or other users can write into it, the download lands wherever the link points, or in a folder someone else can change under the run. The root cause is that the run names files by path instead of by what it has opened.

I'd rather not add more checks on the path, such as lstat before each open, since the answer can change between the check and the open. Instead, I want to open the work folder once as a handle, check that handle (not a link, no write permission for others), and then create the archive relative to it as a new file. The downloader has to change with this: it takes a writable file that is already open instead of a save path, and it keeps appending from wherever that file stands. Its tests then need a way to build files through the folder handle, including the drive-letter path case. A link found at the archive's name is not a file this run made. It should not be read, and it should be removed so a real file can be created in its place.

The tests should pin down several things. A symlink at the archive's name does not produce the "reused from disk" message, and it is gone afterwards. The cloud archive it pointed at still has the same bytes. A linked work folder and a work folder others can write to each end with exit code 2, with the exact message tail for each reason. In both cases the link target stays empty, no setup request is made, and nothing is installed on drive E.